Read-only-folder save tests quietly skip when the test helper meant to run them as a plain user cannot shed its access-override capabilities. This hides real problems, such as running as root in CI. When dropping the capabilities fails, the tests should fail loudly with the reason instead of passing unnoticed.

Right now the WithoutAccessOverride constructor reads the capabilities with SYS_capget and just returns if that fails. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and records in dropped_ whether SYS_capset worked, but nothing reports a failure. The tests that use it check whether the read-only folder still accepts a new file, and if it does they call GTEST_SKIP. So a missing capability drop turns into a skip, and the permission path never gets tested.

I'll use ADD_FAILURE with g_strerror(errno) in both failure branches, which means pulling in <cerrno>. I prefer that over asserting, because a constructor can't return out of the test body, and I still want the destructor's restore logic to behave. The FailedSave NoPermission test and the Settings read-only-folder test should stop skipping and instead assert that creating the probe file fails. They should still close any probe file that does get opened before that assertion.